The sound kit opens SDL audio itself, and the terminal shown at power-off is handled separately. Because of this, tests cannot swap in their own audio or terminal. Every device the machine uses, audio output and the starting terminal included, should be owned by the host. A test host can then script them, and the soak can pull sound through the host.

Today SdlHost::ShowTextScreen renders the 80×25 cell buffer with RenderTextScreen and writes it to stdout, checking isatty on STDOUT_FILENO. Meanwhile the sound kit brings up SDL's audio subsystem, probes devices and opens its own device with a callback. The host interface is changing so that the host returns a terminal and an audio output instead of taking a text screen. In SdlHost this becomes two members, a curses terminal and an SDL audio object, returned by reference from Terminal() and Audio(). ShowTextScreen goes away, and with it the text_screen.h and unistd.h includes.

Member order matters in the destructor. I close audio and the terminal explicitly before the display is reset and SDL_Quit runs, so that the device is stopped and the terminal is restored while SDL is still alive. Relying on implicit member destruction would run those steps only after SDL_Quit. I still need to check that both Close calls are harmless when nothing was ever opened. The kit now keeps the host's output pointer, so it must stop touching SDL directly. Tests should check that headless hosts hand out working audio, that sound is pulled at the expected rate, and that the power-off screen still reaches the terminal.